The program offers no way to set up a position by hand. A player who wants to study a particular position, or start from one, has to reach it by playing moves.

I want a position-editing mode, reached from the same menu as 最初 and 反転. While editing, the player needs commands to restore the starting layout, clear the board, choose the side to move, flip the board, and finish or abandon the edit. Everything that would start, step or load a game must be out of reach during the edit so it cannot be disturbed. The edited position must also be allowed to start with either side to move.

At present `buildMenus` wires each menu entry to a `flow::Game` routine through `item`. `sync` ticks the option entries after changes. `keyPressEvent` turns Left and Right into `REPLAY_Click` and `AFTER_Click`. No part of the window knows about an editing state. The game side is getting an editor, and mouse presses are sent to `editPress` while `editor_.editing()` is true. What is missing is the window half: a way in, the commands used during an edit, and a lock on everything else while it lasts.

I will put the entry, 局面編集, in the `stop` menu beside 最初 and 反転. A separate `buildEditItems` takes that menu, so `buildMenus` does not grow further. The edit commands (初期配置, 全消去, 手番, 反転, 完了, 取消) go straight on the menu bar and are stored in `editItems_`. A new `syncEditMode` shows them only while `game_->editing()` is true. A dialog is the other option, but it would hide the board that the clicks have to land on, so bar items fit better. They are created through `item`, so they probably join `captions_` and get retranslated like every other entry. The new 反転 caption repeats the existing one, so it needs its own name, `EDIT_FLIP`, to stay separate from `REVERSE`.

`syncEditMode` runs inside `sync`, so the lock follows every routine without extra calls. I should confirm that `run` actually ends in `sync` after `editPosition`, `editDone` and `editCancel`. The lock finds the `TAIKYOKU`, `STOP` and `KIFU` menus and the `REPLAY`, `AFTER`, `LBEL_UP` and `LEBEL_DOWN` actions by object name. The two level names are spelled oddly, and they must match exactly what the menus were given when built. Otherwise `findChild` quietly returns null and the item stays live. While editing, `keyPressEvent` drops every key except Escape, so the arrows cannot step the record underneath the edit. The new comment there says the keys then do nothing but end the program.

An edited position may start with gote to move. `File1_Click` and `showLastEntry` therefore have to take the side to move from `moves_.startSide` instead of a fixed `SENTE`. A test should check that the edit items are hidden at start, shown in edit mode, and hidden again after both 完了 and 取消. It should check that the greyed menus and actions are enabled again afterwards, and that arrow keys change nothing during an edit. Finally, stepping through a record whose position starts with gote should alternate the side to move correctly from that start.